A resource library is trusted too much today. If it hands back an export address, a resource table, table entries, a resource name or a data block that lies outside the library's own loaded memory, we go ahead and read from it or call it. One changed byte in a library file can send us anywhere. We want such a library refused as damaged. The reason should be reported, and nothing more should be used from it. The inspection tool should report this too and exit with an error.

Right now the class hands out whatever `dlsym` gives for an export and calls through it. The private `table()` accessor returns what the library's table function reports. Nothing checks that any of these pointers, or the entries, names and data blocks they lead to, lie inside the library. The inspection tool repeats its own magic, version and count checks. It caps name reads with `strnlen(…, 256)`, but it still reads wherever the pointers point. I could check each pointer with `dladdr`, but that only says the address belongs to some loaded object, not to this one. So at load time I record the library's readable `PT_LOAD` segments and whether each is executable. I find them with `dl_iterate_phdr`, matched to the handle's link map by base address and name. If that fails, the load fails. Every address is then checked against those segments by size. Exports must land in an executable segment. A name counts only if its terminator is found inside a segment within a length limit, so "too long" is reported as well.

The verdict is kept. Once a library is found damaged, `damage_` holds the reason and every later call is refused. The checked table is cached, the same way `tableChecked_`, `table_` and `tableError_` are. The move constructor, move assignment and `unload()` have to carry or clear all of this state. The table becomes public so the tool stops duplicating the checks. The tool then prints `damage()` and returns 1. Tests should cover one fixture per failure: a wild export, table, entry array, name and data block. Each should produce the exact Swedish message, and later calls should also be refused. A sound library should still pass every check.